The Qt GUI tests wait for their window to become active using QTest's fixed default timeout. On slow runs, such as sanitizer builds or a loaded machine, activation can take longer than that, and the tests fail spuriously. Every waiting test should share one scalable waiting limit.

The accessibility fixture's SetUp shows the form and then asserts QTest::qWaitForWindowActive on the form's window handle. That waits only as long as QTest's built-in limit, and the call passes no longer timeout for slower builds. The same call appears in the colour, scaling, main-window, endurance and scenario tests, along with bare QTest::qWaitFor calls. So the fix belongs in one shared helper header, QtWait.h. It provides WaitForWindowActive and WaitFor, plus a ScaledMs factor applied to a kWaitLimitMs limit. A longer number patched into each file would not cover all of them in the same way.

In this file the change is small. It includes QtWait.h and uses WaitForWindowActive on the QWindow handle, so the helper needs an overload for QWindow* as well as for QWidget*. The assertion must still stop SetUp when the window never becomes active. I should check that the helper returns a bool, as qWaitForWindowActive does, so ASSERT_TRUE keeps working.